Browsing for a folder in the editor opens the desktop's generic folder chooser, not the kit's folder-browse window. It should open the kit's window with create/delete buttons and icons, context menus and hidden folders shown. The main window's dialog should be reused so its size holds between runs. Cancelling, or starting from a folder that no longer exists, must still hand back the start folder.

At present TQVUtils::BrowseForFolder copies startPath, passes it to Prompts::ChooseFolder and returns whatever that leaves behind. So the editor never shows the kit's folder-browse window, which has the create/delete buttons and the context menus. I plan to run a TSkFolderBrowseDlg instead. The options set goes in one factory, NewFolderDialog, so the main window and any fallback get the same dialog. The main window should own a long-lived dialog so its size holds between runs. TMainForm creates it and registers it through a static setter, and its destructor clears the setter so the pointer does not outlive the window. When no window is registered, as in tests or early startup, a temporary dialog runs for that call only.

One edge case needs care. A start folder that no longer exists makes the dialog open on the desktop, so on cancel I return startPath itself rather than the dialog's selected path. Tests should pin down several things: the prompt is a Folder request with the default caption, the start folder as its initial directory and Run set. An answer returns the chosen subfolder. A cancel, whether from a real folder or from one that is gone, returns the start folder. A registered dialog is the one that runs, which a custom Title will show, and it keeps the chosen path afterwards. The old folder-browsing assertions move out of the picture-browsing test.